When the engine calls a function in a slide or script file and that global is missing or is not something that can be called, the failure gives no useful detail. The interpreter only says "attempt to call a nil value", with no script and no function name. When nothing catches the error, the process simply exits with status 1. The error should name the script file and the global that was looked up, along with the type actually found. This should hold for every engine call into a script, including the call made when a slide is created, so that authors can find the broken script.

Today each engine entry point (FireSlideEvent, CallSlideActivate, CallScriptInitialize, CallSlideMouseFunction) runs the script file, then uses PushGlobal to fetch the global by name and calls lua_call on whatever it got. If that value is nil or a string, the interpreter raises its own error. Because the call comes from C rather than from Lua code, that message names neither the global nor the script. The slide-creation path elsewhere does the same with lua_getglobal inside a lambda in CreateSlideOf. Together with a panic handler that used to print nothing, a typo in a function name meant a silent exit.

The call must stay unprotected. Errors are meant to unwind to the nearest protected run, or to the coroutine that made the engine call, and the coroutine test relies on that. So I won't wrap the call in lua_pcall. Instead, I'll check the value before calling and raise the error myself, with the same behaviour as the call would have had. PushCalledGlobal accepts anything lua_isfunction accepts (Lua or C functions). It also accepts values with a __call metafield. luaL_getmetafield pushes that field when it exists, so I pop it to leave just the callee. Otherwise I build "<script>: attempt to call global '<name>' (a <type> value)" with luaL_typename of the fetched value and call lua_error. Each slide caller computes the script name once and passes it in.

Slide creation should go through the same check. I'll move its body into a new CallSlideCreate next to the other entry points, declare it in the header, and have CreateSlideOf's lambda call it. The header comment on unprotected calls also needs updating. It should say that such errors now carry the script name and that the panic path reports the message (ScriptPanic now writes it out). Errors raised inside a function that does exist are untouched and keep the interpreter's own text.

Tests should pin the exact standard-error output of an uncaught failure for four cases. A missing event function should name A's script and 'Undefined' as nil. A slide without Activate should name its script. A mouse call on the string global 'trail' should report a string value. A function that calls error() should keep its interpreter message with a chunk name and line. The coroutine test should now expect the named message instead of "attempt to call a nil value".